Error messages from the command-line tool print file names in full. A very deep path, or a manifest entry whose input name is megabytes long, produces one enormous stderr line that floods the terminal and logs. I want every failure message to stay a single short line no matter how long the name is. Long names should be shortened in the middle, keeping both the beginning and the end so the file can still be recognised.

When an export or a manifest entry fails, the CLI probably writes "pleatora: " followed by the offending path and then the reason, with the name inserted verbatim. Nothing bounds the name's length. A manifest line can carry an input string of about ten million characters, and that whole string comes back out on stderr. A path built from two 200-character directory names is just as unwieldy. Users cannot read such lines, and log collectors may truncate or choke on them.

I want one helper that every message goes through to shorten displayed names. Shortening only the manifest path would miss the direct --export case, and each call site would then grow its own rule. The helper keeps a prefix and a suffix and joins them with a single "…". Cutting only the tail would lose the filename and extension, and those are usually what identifies the file. Cutting only the head would lose the directory or the recognisable start. The limit needs to sit well under a few hundred characters so the message plus its reason fits comfortably. I also want to avoid splitting surrogate pairs at the cut points. Short names must pass through untouched.

The test should cover both paths, a deep nonexistent input passed to --export and a huge input name in a JSONL manifest with --overwrite. For each it should check that the exit code is 1 and that stderr is exactly one line shorter than 400 characters. That line should start with "pleatora: " plus the true beginning of the name, contain "…", and still contain the real ending, such as "/gone.png: " or "hend.png: ", just before the reason.